When `records stats` is given a bad --since or --until, the usage error must name the option as the user typed it ("--since …"). Today the command gets this by guessing after the fact: it adds "--" to the front of any problem text that does not start with "the ". That guess is fragile and only works in that one place. The stats query parsing should name the parameter correctly itself, whatever form the caller uses.

Right now ParseStatsQuery reports a bad bound as the bare parameter name followed by the date/time explanation, for example "since takes a date YYYY-MM-DD …". RecordsStatsAction then fixes the text for the command line. If the problem does not start with "the ", it puts "--" in front. That check relies on the exact wording of the messages. The "the " case is probably another problem the parser can report that names no single option, but I would still check that. Any new message that names a parameter partway through the sentence, or starts with something else, would come out wrong. A caller other than the command line would have to add its own guess.

So I'm adding a prefix argument to ParseStatsQuery and using it wherever the parser names a parameter. The command line passes "--", and RecordsStatsAction can then hand the problem straight to UsageError. This is better than putting the prefix logic in each caller, because only the parser knows which part of its message is a parameter name. The header comment should say what the prefix is for. Every other caller of ParseStatsQuery needs a look, because each one has to pass its own prefix now, maybe an empty one. Tests should check that "--since" and "--until" appear in the bad-value message from `records stats`. They should also check that any problem starting with "the " comes out unchanged, with no "--" added.